Several source files in the agents, webhook and MCP tool code have drifted from the project's clang-format style. Long calls are wrapped by hand in different ways, an include sits out of alphabetical order, trailing comments in a struct are misaligned, and a nested conditional is squeezed onto one line. Running the formatter therefore rewrites these files, which puts noise into unrelated reviews and would likely fail any format check. The files should match the formatter's output exactly, with no change to behaviour, so later changes to them show only real edits.

The webhook outbox file behaves correctly today, but its layout is not what the formatter produces. `<netinet/in.h>` comes after the spdlog and boost headers in the same block, where sorting would put it first. Several statements are wrapped by hand. The `exec` call that checks for an active row in `event_subscriptions` keeps its argument list glued to the `if`. The `json::object event` initializer packs six pairs onto two lines. The `auth::post_json` call carries a lambda that runs past the column limit. The status parameter in the delivery update is a chained ternary on one line: `delivered ? "delivered" : give_up ? "failed" : "pending"`. The `record` call packs a `LedgerEntry` initializer onto two lines.

Other files show the same drift: the rate-limit query in `check_call`, the grant check in `check_operation`, the `visible_rows` calls in the MCP tools, the `run_tool` declaration, the `agents` table schema, `org_member_sql`, the ledger `record` insert, and the comments on `LedgerEntry` that sit one column too far right. I plan to run clang-format over all of them with the project's existing configuration and keep its output as it is. I will not hand-tune individual lines. The point is that rerunning the formatter later is a no-op. Any layout I pick by hand that the tool would undo defeats that.

The formatter's results are sometimes odd-looking but acceptable. Both the `Due item{...}` initializer and the `AgentSession{...}` initializer come out with column-aligned padding, because the tool treats those brace lists as tables. The chained ternary is split so each branch sits on its own line under the previous condition. The list of `record` arguments is split one field per line because it no longer fits. I will leave all of these as produced rather than fight them with `// clang-format off` markers. Adding such markers would scatter exceptions through the code for little gain.

The one edit that is more than whitespace is the include order. Moving `<netinet/in.h>` ahead of `<spdlog/spdlog.h>` and the boost headers changes the order in which the preprocessor sees them. This file uses `sockaddr` inside the `peer_allowed` lambda, and that type should still be declared, since the header is still included before any code. Boost.Asio and spdlog are meant to be order-independent, so this is probably harmless. The build will confirm it.

I also need to check that no formatting edit changes meaning. The ternary keeps its right-associative grouping, so the status value is the same in every case. String literal concatenation inside `exec` and `visible_rows` is unchanged; only the line breaks move. That includes the split of `"WHERE g.agent_id = " + agent + ")"`. Initializer lists keep the same elements in the same order, including the empty `{}` fields in the ledger entry and in `AgentSession`.

No new test is needed, because behaviour is unchanged. Verification is a clean build of every touched file, followed by the existing test suite passing as before. The formatter run in dry-run or check mode should then report no further changes for these files. Webhook delivery tests, if present, should still see `delivered`, `failed` and `pending` statuses assigned exactly as before, which would show that the reflowed ternary kept its meaning.